The beam stability check (plate girders and rolled H beams) follows GB50017-2003 only, so nothing we produce can be cited against the 2017 code. Please add a 2017 edition, selectable in the dialog and as `edition=2017` on the `beam-stability` command. It should take f from table 4.4.1 by flange thickness, compute φb by appendix C with εk, and classify flange and web per table 3.5.1. The γx/γy allowed by 6.1.2 should be enforced. S5 sections and plates beyond the S5 limits should be refused, and 2003 output must not change.

Today the beam stability engine builds a Section from either a rolled record or the welded plates and computes φb and the two stresses under the 2003 appendix B wording. The section only carries what φb and the stresses need: h, b1, t1, A, iy, the fibre moduli, ηb and αb. The 2017 edition adds a step that the 2003 code never had. The compressed flange's outstand-to-thickness ratio and the web's h0/tw set a section class, and 6.1.2 bounds γx and γy by that class. So the section needs three more quantities: tw, h0 and the compressed flange's outstand. For rolled sections I take h0 as h − 2tf − 2r, stopping at the root radii. For welded plates h0 is simply hw, and the outstand is (b1 − tw)/2.

I keep the classification as a separate, testable function, ClassifyBeam2017, returning flange, web and section classes plus the ratios and εk. The result also carries the classes, so the dialog can prefill γx and γy with what the class allows. That is why the class bounds and the class names live in the shared 2017 members module, not inline here. The dialog test shows HW100x100 opening on 1.05/1.2 and the welded plates on 1.0/1.0.

The refusal policy follows from 6.1.2. S5 needs an effective section, which this check does not form, so it is refused with "截面等级为S5，应按有效截面计算". A plate beyond the S5 limit (flange ratio above 20, web above 250) is outside the table, and the refusal names the offending ratio. For S1 to S4, a γ above the allowed value is refused and the message names the class and the limit. A value below it is the engineer's choice and computes. Comparing against the allowed double is fine because a typed "1.05" parses to exactly that value. A flange thicker than 100 mm is outside table 4.4.1 and must be refused too. The compressed flange matters: with bottomCompressed the class comes from b2/t2, not b1/t1.

The alternative of branching inside the existing report builder line by line would tangle the editions. Instead the 2017 path reuses the section formation and φb arithmetic. It writes its own header (grade, εk, f by flange thickness, classes, the γ statement) and cites appendix C and formulas C.0.1-1 and C.0.1-7. The 2003 output must stay byte-identical, and the test re-asserts kRolledReport.

The tests pin hand-worked numbers. For HN800x300 in Q345 the flange is 5.50 and the web 49.43, both S1, f = 295 for the 26 mm flange, φb 1.071 → 0.807, and the stresses are 217.28 and 276.35. For the welded 200×16 / 1100×10 / 350×16 beam in Q235 the web is 110, giving S4, with ηb −0.69 and φb 0.426. A class table runs across Q235/Q345/Q460 and thick-web variants, for example a 13 mm web in Q345 giving 84.62, which is S4. An unknown rolled name or a zero web thickness yields no classes. The refusals are checked one notice each, and the 2003 edition still computes the S5 beam.

Beyond the engine, the CLI needs an `edition=` field listed as "(2003|2017)" in --fields. The dialog needs an edition list that recalculates the γ boxes on section, grade or thickness changes, and it should remember the edition for the next dialog. The rolled channel check gets the 2017 edition as well, using the catalogue's mean flange thickness in C.0.3.